When received bills are unpacked into a branch database that lives on a PostgreSQL server, saving fails in a confusing way, because it tries to open the server URI as a SQLite file. It should refuse plainly, name the database without exposing the password in the URI, and write nothing.

Today SaveData::Save checks that the bills are a list, then passes AccountDatabasePath(props) straight into SqliteDatabase in read-write mode. The saving component only knows SQLite: it runs kReceivedSchema and an Inserter over a raw SQLite handle. When the branch location is a postgresql:// URI, that string is treated as a file path, so the failure makes no sense to the user. Porting the saver to PostgreSQL is a larger job. For now I resolve the location once and check it with IsServerDatabaseUri from pg_db.h. If it is a server URI, I throw kDatabaseError with a message from DescribeServerDatabase, which should name the database and leave out credentials. I do this before anything is opened, so nothing is created on the server.

The test should unpack into the server branch using a URI that carries a password. It should check four things: the exit code is 1, the message says the bills "cannot be saved into the database '...", the password never appears in the output, and no t_rcvbill table exists afterwards.